The free function that decides whether a session menu command is enabled uses a camelCase name, isMenuEnabled. That breaks our naming convention, which gives free functions in the cellwatch namespace a leading capital. It reads like a member method at call sites such as the main frame's command updater, and it stands out from the rest of the API. Rename it to IsMenuEnabled in its declaration, definition, callers and tests. The enable/disable behaviour for every command and session state must stay exactly as it is today.

Right now the header declares `bool isMenuEnabled(MenuCommand, const MenuState&)` in namespace cellwatch. The implementation file defines it, working out `idleOrPaused` from `s.runState` and switching on the command. `CMainFrame::updateCommands` calls it for each entry in `kSessionCommands`, combined with whether a document is open. The `MenuRules.FollowTheSessionState` test exercises it directly. The logic itself is fine. The only issue is the name, which doesn't follow the capitalised style for free functions.

This is a plain rename, not a behavioural change. I won't add a forwarding alias under the old name. It would keep two spellings alive and defeat the point of the cleanup. There is no external consumer I know of that needs it, though I should still grep the whole project for other uses. The switch body, the `MenuState` fields (`hasScript`, `hasBoard`, `hasClock`, `traceRecords`, `runState`) and the `MenuCommand` values stay untouched. So does the `kViewCommands` loop in `updateCommands`, which doesn't go through this function at all.

The places to update are the declaration, the definition, the single call in `updateCommands`, and every assertion in the test. I need to check for any other callers, because a missed one fails at compile time rather than silently. That makes the rename low-risk but means the build must be complete. Parameter names differ between the declaration (`state`) and the definition (`s`). That's harmless and I'll leave it alone to keep this focused.

For testing, the existing `FollowTheSessionState` test already pins the behaviour. It steps a `MenuState` from default through script, board, trace records, cycling and paused, and then adds a clock. Along the way it checks Close, SaveScript, ParseScript, RunTest, SaveResultLog, SaveTraceWave, PauseTest, StopTest, ContinueTest and DeselectClock. Switching every expectation to the new name, with identical true/false results, is the right check. If it still passes unchanged apart from the identifier, the rename hasn't altered any rule. No new test cases are needed.